Exporting a large newsletter with brevora-export is slow. Every block section is cut into its own small file in a work folder, and then each one is read back. The export should read the template once and keep the blocks in memory. Only e-mail output should still need working files. The pages produced must stay the same.

Right now NewsletterSession::composeInput builds the ComposeInput from the workspace. It takes the block file paths through workspace_.BlockFiles() and uses the temp dir, falling back to "." when paths_.TempDir is empty. ReadBlockForOutput then opens each path again. For the export tool this is wasteful: it writes a thousand block files to disk only to read them straight back. So ComposeInput will carry the block bytes (blocks, taken from BlockTexts()) instead of paths, and ReadBlockForOutput will take a string_view. Once blocks are plain text, building the input belongs with ComposeInput itself, not the session. I'll move that construction into a free ComposeInputOf(session) in the compose code and drop the member here. The session keeps the on-disk workspace the editor needs.

There is one edge case. The old path reader returned an empty block when a file was missing, and empty text should now give that same empty block. The callers of composeInput() still need a look so they switch to ComposeInputOf. A test should load a large newsletter through in-memory storage and check that the generated HTML matches the file-based load.